The note that lists names an INI file would misread has its English and French wording hard-coded in IniLeftOutNote, with only a one-versus-many plural rule. This note should use the program's shared built-in texts and their count-based wording, like the other messages.

Right now IniLeftOutNote starts the note with the count of leftOut. It then appends one of four inline strings. The choice depends on whether the language is French and whether exactly one name was left out. Because of this, the wording lives outside the text tables and cannot be reviewed or changed with the rest. The plural rule is also a bare size() == 1 test, which may not match the rule the shared count texts use. Other messages are moving to BuiltInText, and that function gives French for French and English for any other language. That is the same split this code makes today.

I am keeping the leading number and the name listing as they are. The count goes to int64_t, and CountTextId picks the singular or plural id from it, based on a NamesLeftOutIniMisread entry. I still need to add that text id in both languages, each with its leading space and trailing colon. A test should check the note for one name and for several names, in French and in English, and check that an empty list still gives an empty note.